The OBJ reader has its own chunked line splitter for text files. It handles progress reporting by bytes read, growing the buffer for long lines, LF and CRLF endings, CR-only files from old Macintosh tools, and error reporting on read failure. Other text-based mesh readers need exactly the same behaviour, and copying this loop into each of them would let the copies drift apart. The OBJ reader should use a single shared line-splitting facility that any text format can use. Its results, line numbers, progress and error messages should not change.

Right now ReadLines in the OBJ reader does all the work itself. It sets the progress range from the file size in kilobytes. It reads into a buffer of at least 16 bytes, sized from options.ChunkSize, and doubles the buffer when a line fills it. It works out the end-of-line character once from the first line break: CR on its own means CR line endings for the whole file, and anything else means LF. It passes only whole lines to the parser until the end of the file, and after each read moves the leftover tail to the front of the buffer. When the file is done it puts the progress position back to zero. A failed read throws EObjRead with the current line number and strerror(errno).

None of this is specific to OBJ. Other text readers will need it, so I want it in one place that the OBJ code calls with the file, the file name, the chunk size, the progress sink and a callback. The callback gets a first and last pointer and a 1-based line number. ReadLines then just wraps each line in TText and passes it to parser.Line. I considered making a reusable line-reader class that callers pull lines from, but a callback loop keeps the buffer's lifetime simple. The pointers are only valid during the call, which fits how the parser already consumes TText.

The shared helper has to keep every edge case: a file with no line break, a CR that is the last byte of a chunk (wait for more data before deciding), a CR at the very end of the file, a final line with no terminator, and lines longer than the chunk. One thing needs care. The shared code can't throw EObjRead if other formats use it, so the error type it raises on a read failure still needs a look. OBJ callers may expect EObjRead with the file name and line number, so either the helper takes a way to raise errors or the OBJ side converts them. I also need to check that CountRecords and any other user of platform::FindLast still build, and that the new header is part of the build.

Tests should cover LF, CRLF and CR-only files, chunk sizes small enough that lines cross chunk boundaries and need the buffer to grow, a missing final newline, and empty files. They should also check that line numbers in parse errors match what the OBJ reader reported before. Finally, they should check that progress ends at zero after a read.